The trapped-pieces evaluation term costs time in every evaluation, though a knight or bishop is almost never on a square where it could be trapped. It should return at once in that usual case, with scores unchanged for every position.

Today `trapped_pieces` fetches the enemy pawns and builds `enemy_control`, the enemy's full attack map joined with the king's attack squares, before it looks at any square. That work is wasted when none of C's knights and bishops stand near the enemy's back corners. I can reject that case with one mask test on the piece boards, before anything else is built. Knights get tested against A8, H8, A7 and H7, bishops against A7, B8, H7 and G8, each taken from C's side through `rel_bit<C>`. That is six squares in all, and both masks are `constexpr`.

The risk is that the masks drift from the squares the later tests actually inspect. I still need to check that every trap pattern further down uses only these squares for each piece kind; otherwise the shortcut drops a penalty. A test should compare scores on positions with and without trapped pieces, for both colours, against the results before.